When a screen's page is taller than the window and scrolls, the keyboard can end up on something you cannot see. Pressing Shift+Tab from the sidebar brings the keys back to the page's last control, but the page does not scroll to show it. In the lists that are laid out as tall as all their rows (scan findings, snapshots, storage folders and the largest files), End, Up and Down move the current row off-screen, because the list itself never scrolls. Keyboard users lose track of where they are. The page should always scroll so the focused control, or the list's current row, is visible.

Several screens build their content with Ui::scrollingColumn, which wraps it in a QScrollArea page. PageFocusRing already handles the page getting the keyboard, and Tab from one control to the next on the page scrolls it into view. That works because QScrollArea follows focus changes between its own children. Focus that arrives from outside the page is a different case. Shift+Tab from the sidebar lands on the page's last control, and nothing I can point to scrolls the page for that. The control stays below the visible area.

The list problem is of another kind. The lists on ScanResultsView, RestoreBrowserView and StorageBrowserView (nodeList and largestList) are sized to their full height. The page scrolls and the list has no scrolling of its own. So when the current index changes, the list's scrollTo has nothing to move, and the page never hears about it. Making each list scroll internally would give nested scrolling, which these screens avoid on purpose. Instead the page itself has to follow the current row. I'll give scrollingColumn an out-parameter that hands back the QScrollArea. A helper, Ui::keepCurrentRowInView(list, page), can then ensure the current row's visual rect is visible in the page whenever the current index changes. For the entry-from-outside case, I'll extend PageFocusRing so that a Tab or Backtab focus-in from outside the page ensures the control is visible. For a list, that means its current row rather than the whole widget, which may be far taller than the viewport. Both paths probably want to run after layout settles, since the row rects are only valid once the list has its final geometry.

There are edge cases. A list with no current index has an empty visualRect, so there is nothing to show. Largest Files is its own list and only fills in after a load, so it needs the helper too and has to be tested separately. Pressing Up past the top and Down repeatedly must keep following the row without the page jumping to the list's top.

For tests, tst_ScrollingScreens needs content that really overflows. The fixture tree gains a "Many" folder of 40 files so the storage browser has enough rows. A grow step fills each screen. Scan results get a scripted scanner that returns scanReport(30). The restore browser opens the backup folder through a scripted dialog answer. The backup report gets a fresh last report, and the storage browser navigates into Many. The dashboard is assumed already tall enough at the window's minimum size.

A shared inView check maps either the control's rect, or for an item view the current row's visualRect, into the page viewport and requires containment. An empty row rect counts as failure. The first test resizes to the minimum size, puts focus on the sidebar list, presses Shift+Tab, and asserts that focus landed inside the page and is visible. It covers Dashboard, Backup Report and Restore Browser.

The second test focuses each list and asserts visibility after each of three moves: End, then Up once per row, then Down twelve times. It also checks that the current row actually moved at least twelve rows down. It covers scan findings, snapshots, storage nodes and the largest files. Each step waits for posted events, because the scrolling may be deferred.